DetailsCard::setRows fails to build. Inside the click handler for each row's copy button, the call meant for the card's own copy method doesn't reach it. Per-row copy buttons should compile and copy the matching row's value when clicked.

In setRows, each row gets a label, an ElidedLabel for the value, and an IconButton held in a local pointer named `copy`. That button's clicked signal connects to a lambda capturing `this` and `i` whose body calls `copy(i)`. Unqualified lookup inside the lambda finds the enclosing local `copy` before the member function DetailsCard::copy. That local is an IconButton pointer, is not captured, and is not callable, so the compiler rejects the call. The card's copy behaviour is never wired up.

I could write `this->copy(i)` in the lambda. But keeping a local that shadows a member invites the same mistake later, so I'd rather rename the local to `copyButton` and update its setObjectName, setToolTip, connect and grid_->addWidget uses. Object names and tooltips stay the same, so lookups by "detailCopy:" plus the label still work. A test should click a row's copy button and check that that row's value ends up copied.